The rules for accepting a file into an OTA image (does it exist, is it empty, does it carry a file header, is it the right kind, has its body been altered) and the Chinese messages for each refusal probably live only with the interactive dialogs today. The station command-line tool has to refuse exactly the same files, with exactly the same wording. It must also know which refusals the GUI shows in a message box and which only in the status line. These rules and texts should be defined once, usable without any UI, and pinned by tests.

Today the image code assembles bytes from already-loaded pieces through buildImage. Reading each piece from disk and judging it probably happens next to the dialogs, where the outcome goes straight into a message box or the status line. A command-line caller cannot reuse that. So I want a core function that takes a path, the file kind and, for mode files, the mode index. It should return the header, the body, an error text, and a flag saying whether the GUI would box the error. A readPieces built on it can then gather every piece for the image and stop at the first refusal.

The error text names the file using the shared name tables. For mode files it looks up modeFileNames by index, so index 3 reads "模式4"; for other kinds it uses fileKindNames. For kind 99, which has no entry, the name comes out empty, and an empty raw file reads just "文件为空". The checks run in order. A missing file gives "…文件不存在". A zero-size file gives "…文件为空". Then filehead::check decides between a missing header, the wrong kind and a changed body. A file shorter than 64 bytes falls under the missing-header case, not a separate one. Only the wrong-kind and tampered outcomes set boxed; the rest stay status-line messages. I am choosing to return this information rather than show anything, so the library stays free of widgets. The GUI and the CLI can then each present it their own way.

The tests have to call fillFileKindNames first, because the names come from tables that are filled at run time. Each case writes its bytes into a QTemporaryDir and reads them back. The tests should pin down the following:
- A valid mode file splits into a 64-byte header and the rest as body.
- A raw file comes back whole as body with an empty header.
- Flipping the last body byte gives the tampered message, boxed.
- A configuration file offered as mode 1 is refused as not valid, and so is a mode file offered as configuration; both are boxed.
- Replacing the magic gives the no-header message, unboxed.
- On any refusal, header and body are both empty.
- Arbitrary bytes read as raw are accepted.

One row changes bytes at offsets 8, 16, 24, 27, 30 and 63 (code, version, length field, reserved). It expects the file to still pass. That states clearly that the acceptance check here does not cover those header fields, so nobody later assumes it does.

A separate test uses a path that cannot exist and mode index 3. It checks the exact "模式4文件不存在" text, which exercises the mode-name lookup on the missing-file path. The cannot-open case keeps a plain "文件无法打开" message with no name. It is hard to provoke portably, so I leave it untested.

Beyond this file, the dialogs that currently read pieces still need a look so they call the shared function instead of keeping their own copies. The CLI end-to-end tests should then see the same wording through the tool's JSON error messages.